cc_SetParm in our Dialogic layer takes its value as a plain long. The real API passes it as a struct, so calls that follow the vendor's signature do not match. The value should be passed the same way the vendor passes it, and the struct's contents should be shown in the trace dump.

Right now the traced wrapper for cc_SetParm takes `long value`. It logs it with `.Int(value)`, has no dump argument, and forwards it unchanged. The simulator stores that long in its params map, and the ISDN line setter hands its long straight through. The vendor API passes a struct carrying an int, so our prototype disagrees with it at every layer. Changing only the wrapper is not enough. The header declaration, the simulator entry point (which should store `value.intvalue`) and the caller in SetNumericParameter all have to take CC_PARM. The caller builds the struct from a narrowed int.

In the wrapper I log `value.intvalue` on the summary line and pass a dump of the struct in DIALAPI_CALL's dump slot, the same way other struct arguments are dumped. The new DumpParm prints the struct's address and the intvalue in decimal and hex. A negative value needs care: the hex should print as the unsigned form. The trace test should call cc_SetParm with -2 on a bad device and check that exactly one CC_PARM header line appears, along with the line "intvalue = -2 (0xfffffffe)".